Now that long console lines wrap, Up and Down on the prompt line always jump straight into command history. That makes it impossible to move between the wrapped parts of a long command being typed. Ctrl+Z and redo also do nothing, with no feedback, when there is nothing left to undo or redo. Up and Down should move through a wrapped typed line first and recall history only from its first or last visual line. An empty undo or redo should show a short hint on the status line.

Today `keyPressEvent` sends an unmodified Up or Down to `Recall` whenever the caret is at or after `PromptPosition()`. With wrapping switched on, that skips the visual lines of the typed command. I plan a small `UpOrDown(up)` that first tries `QTextCursor::movePosition` Up or Down on a copy of the caret. It keeps the move only if the move succeeds and lands after the prompt position, or if the prompt is at position 0. Otherwise it falls back to `Recall(up)`. Moving up off the first visual line lands before the prompt, in old output or on the line that the comment calls the backslash line, and that triggers recall. Down on the last visual line fails to move, which recalls the newer entry. I still need to check that the strict `>` behaves correctly at the prompt boundary. The header needs the new declaration, and the key handler must call `UpOrDown` instead of `Recall`.

For undo and redo, when neither the widget's own undo nor `screens_` has a step, I emit `said` with `text::kNothingToUndo` or `text::kNothingToRedo`. That needs `app/texts.h` and those constants. Tests should cover three things: Up and Down inside a wrapped typed line move the caret without recalling, they recall at the edges, and an empty undo or redo emits `said`.